The music box does not work in the game. It is never built. The hosts object tells callers the box is never open, and hiding its mini label does nothing. The sound manager has no way to reach the app's music source, the device media player or the music box. The music box should be created and torn down with the app, and it should report its real state. The mini label should hide when the game pauses. The sound manager should be able to follow the player's own music.

Right now CTessimAppHosts implements IMenuHost, IGamePlayHost and ILocalPlayerServices. Two of its methods are stubs: IsMusicBoxOpen returns false and HideMusicBoxMiniLabel is empty. CTessimApp::InitMusicBox and DestroyMusicBox are empty too. Nothing creates a cMediaPlayer, a song list view or a message center, and the sound manager is built with no host. I want the hosts object to also implement IMusicHost and register it in Install with SetMusicHost. Uninstall should clear it only when the registered host is still this one, the same as the other hosts. The music source, media player, music box and ResumeGame all stay on the app, the IsMusicBoxNeeded query stays the global ::IsMusicBoxNeeded, and the hosts object just forwards to them. That keeps the sound code from depending on CTessimApp directly. It also means one host hands out the same media player and music box objects through two views, the interface view and the concrete-class view.

IsMusicBoxOpen has to check m_pMusicBox for null before asking IsListOpen, because the box only exists between InitMusicBox and DestroyMusicBox. In init, the message center and media player must be created before the sound manager, which is now given m_pHosts. Teardown needs care. The box is deleted before the sound manager, and the player after it. The root's message center pointer is cleared only if it still points at ours. Pause should also hide the mini label. Tests should cover three things: IsMusicBoxOpen is false with no box, Uninstall leaves another registered music host alone, and the app shuts down cleanly whether or not InitMusicBox ever ran.